The throttled drop log line only reports how many bytes were dropped since the last line. It does not say across how many separate drops they came. Callers should be able to put the number of drops into their message too. A single large drop can then be told apart from many small ones.

Right now `DropReport::add` ignores zero or negative amounts. For anything else it adds the bytes to `m_iPending` and `m_iTotal`, then leaves the timer to batch them. `flush` stops the timer and returns if nothing is pending. Otherwise it logs `m_strWhere` plus `m_strWhat.arg(m_iPending)` through `qInfo`, resets the pending count and restarts `m_clockLastLine`. The only thing a line can say is the byte count.

I'll add a `m_iPendingDrops` counter next to `m_iPending`. It goes up once per accepted `add` and is reset with `m_iPending` in `flush`. In `flush`, I apply `.arg(m_iPendingDrops)` only when the original `m_strWhat` contains "%2". Existing strings with just "%1" would otherwise have QString::arg warn about a missing placeholder and append nothing, so those callers keep their current output. I check the template rather than the already-formatted text, because a substituted number could itself never contain "%2", but checking the source is clearer. The header comment on the constructor needs to describe %2 as well. A test should check that several adds within one flush window produce a single line with the summed bytes and the right drop count, and that the count starts again from zero after the flush.